A server list entry whose name or address contains a double quote is saved corrupted. After reloading, the fields come back split wrongly and the address lands in the wrong place. Saving should round-trip any text, so a list written out reads back exactly as it was.

WriteServerList builds each line by putting Quote around e.name and e.address and joining them with a comma. It does nothing to a quote inside either value. The reader is comma-text style, so it probably takes a lone quote inside a field as the end of that field. The rest of the name then spills into the next position and pushes the address out of place. The reader's convention is to double an embedded quote, so the writer should do the same. Changing the reader instead would break files that already exist.

I'll add a small local lambda that doubles every Quote in a field and then wraps it. Both name and address go through it, so the two are treated the same way. Empty fields still come out as a pair of quotes. A test should write entries with quotes in the name and in the address, including a quote at the very start or end, then read them back with ReadServerList and expect the same list. It's probably also worth checking that a comma inside a quoted field survives.